Tiny WAV files that declare an absurd sample rate, such as 1 Hz, 7 Hz or 767999 Hz, are expensive to convert today. Resampling to 24000 Hz can turn a thousand frames into tens of millions of samples. With an unusual rate, every kernel is new and slow to build. Pitch detection then runs over all of that. A few kilobytes should not cost this much time and memory.

Conversion should hold memory in proportion to the samples read and produced, and stay within the memory it reckons it needs. The verdicts such files always got should not change. The one exception is Pitch, which should refuse with a clear message pointing to Slice when its working signal would outgrow the file.

Today `convert_pitch` decodes the whole file before `to_working_rate` sees it. It halves 44100 and 48000 Hz, keeps 22050 and 24000 Hz, and resamples anything else to 24 kHz. The only guard is `check_conversion_size` on the resampled length. That guard catches a signal that is enormous in absolute terms, but not one that is enormous relative to the file. At 1 Hz, 1000 frames become 24000000 working samples. The pitch detector walks every one of them, and the file itself is tiny. The resampler adds its own cost. It computes a few trigonometric calls per tap. At a rate like 767999 Hz the fractions never repeat and each kernel spans 2049 taps, so even a small file spends a long time building weights.

For Pitch I want a refusal made before anything is decoded. The bound is the larger of three working samples per frame and `SAMPLE_MAX_FRAMES`. Three per frame is what 8000 Hz, the slowest common rate, gives when brought to 24000 Hz. The message names the rate, the frame count, the working length and "choose Slice". I prefer this to quietly trimming the working signal. Trimming would detect a pitch on part of the sound and give a different table without saying so. Refusing keeps every verdict such a file had before, except where the cost was unreasonable. Sample, Slice and Auto keep working at 1 Hz. For Sample, the output is trimmed to `SAMPLE_MAX_FRAMES` anyway.

The weights are a separate matter. I take each tap's window and sinc terms apart by angle. The terms that depend on the offset are computed once per conversion and those that depend on the fraction once per kernel. The existing bit-for-bit test against the plain formula must still pass. Near the output, offsets 0 and 1, the distance can be tiny or zero, and the split terms would cancel to noise there. So their sine has to be taken whole. A case at 96001 Hz puts a tap a hair from the output, which pins down exactly that.

The edges of the Pitch bound need exact cases. At 7999 Hz, 100000 frames become 300037 samples, just over three per frame, and are refused. At 8000 Hz they become exactly 300000 and are accepted, finding a pitch. At 7 Hz with 50 frames and at 13 Hz with 93 frames, the working length stays just under the `SAMPLE_MAX_FRAMES` floor. Those go through, find no pitch and fall back to slicing. At 767999 Hz the signal shrinks, so there is nothing to refuse, and it ends as a slice too.

In this test file I add 767999 Hz, 1 Hz and 7 Hz rows to the existing sample memory test and a 767999 Hz row to the table memory test. I also add a new test over tiny files. For each file it checks three things. The verdict string matches exactly. The peak stays under 64 bytes per sample read plus given, plus 20 MiB for the kernel cache. The reckoned bytes from `sample_conversion_bytes` or `table_conversion_bytes` are at least the peak. Which kernels a rate reuses is not known in advance, so the reckoning may overshoot. It must not undershoot.

Elsewhere, `convert_pitch` has to get the decodable frame count and run the length check before `decode_all`. `to_working_rate` no longer fails, so it can return the signal directly. The memory reckoning probably needs a look too, so that it accounts for the held angle terms and the bounded cache at these rates.